In the alternative Bravena look of the door screen (PTV0004), the two centrale checkboxes have no keyboard shortcut. The same goes for several buttons elsewhere, so keyboard and screen-reader users have to tab through everything. The Pass and HF checkboxes should get Alt-key mnemonics like the rest of the app, and the test should expect them.

When etat().AspectBravena is set, PTV0004 replaces the titles of ChkProx and ChkHF with "Centrale Bravena Pass" and "Centrale Bravena HF". These are plain strings with no ampersand, so Qt gives them no mnemonic. This work also makes the print and history windows use "&Fermer", "&Imprimer..." and the like. I want the checkboxes to work the same way, so I am making them "Centrale Bravena &Pass" and "Centrale Bravena &HF". P and H are the natural letters, and on this screen they probably don't clash with other shortcuts, but I still need to check the form's other mnemonics.

Because the ampersand is part of text(), aspectAlternatif in TestPortes compares against the literal strings. It has to move to the new strings with the ampersand. The LblTitre and FraPortes title checks keep "Centrales Bravena Pass / Bravena HF" unchanged. The test should pin the exact text, ampersand included, so a later edit can't drop the shortcut without the test noticing.